The editor pages are built from well over a hundred sliders, spread over the gain, delay, EQ, graphic EQ and limiter pages. Each one is currently styled from the application style sheet separately, even though sliders on the same page share a look. I would like each page to style its sliders once and have the rest reuse that look. Nothing may change on screen: every slider must look exactly as it does now, in every state, at rest, disabled, hovered and with its handle held. It must also keep its own object name so existing lookups and selectors still work.

Today every form builds its sliders as plain QSliders. FormGain makes vertical vlSliderGain_N strips, FormGeq makes slidergeqgain_N bands, and the delay, EQ and limiter forms make rows of horizontal sliders named per channel and parameter. Each slider gets its look by matching the application style sheet against its own object name and state. With this many sliders, that per-widget styling probably makes up a large part of the cost of building and showing the editors, and most of the work is repeated for sliders that end up looking identical.

The plan is a slider subclass that is given another slider whose look it borrows. Each form passes in the first slider it made. FormGain passes strips[0].slider, FormGeq bandSlider[0], delay strips[0].units[0].slider, EQ the first freq slider it creates, and the limiter a new firstSlider() helper that walks its channels. The first slider of each page is created while that reference is still null, so a null look has to mean "style yourself normally". I prefer this to renaming sliders or flattening the sheet's selectors. The object names are how the rest of the code finds these widgets, and the sheet may well address them by name, so both have to stay as they are. Only the drawing is shared.

The risky part is proving the shared look is pixel-for-pixel what the slider would have drawn on its own. The name that supplies the look is not the slider's own name, and a state that the look slider is not in must still show on the borrowing slider. Hover and press are per-widget states, and enabled is too. A borrowed look has to render with the borrowing slider's own state, not the donor's.

So the style-sheet test places three sliders side by side on a page carrying the real sheet. One is the look slider, one is a plain slider with the target name, and one is the shared-look slider with that same name. It then compares grabs. It covers a vertical gain look, the horizontal sldrdelaymi look used for sldrlimitb7, and the vertical graphic-EQ look. For each look it runs four states: rest, disabled, hovered by moving the mouse onto the handle, and held by pressing on it. To find the handle I build a QStyleOptionSlider by hand, with upsideDown set for vertical sliders so the bottom is the minimum, and ask the style for SC_SliderHandle.

A held comparison is worthless if pressing changes nothing. For vertical looks the test therefore releases the plain slider and checks that its image differs from the held one. Only the vertical looks have a pressed handle in the sheet, so the horizontal case skips that check.

A second test exercises the real window. It adds a 4IN8OUT device and opens the five editor views; the overview and settings have no sliders. It collects every shared-look slider and expects at least 150 of them. Next to each one it puts a plain QSlider twin with the same parent, name, geometry, range, value and enabled flag, and compares grabs, naming the slider on failure. Each form still needs its include and its constructor call switched over, and the delay and EQ helpers need the look passed through as a new parameter.